While the ladder is not live, the terminal-watch caption is written into the info panel on every tick. This covers up text another component holds there, the tracking text. Both should be visible: the caption first, the other text beneath it. When the ladder comes back live, the other text should stay.

Right now showCaption writes `caption` into pnlInfo whenever it differs, and the watch tick calls it every time the ladder is not live, so anything else that put text in the panel is overwritten. When the ladder goes live, applyLook hides the panel only if the panel still shows exactly our caption. That check keeps an alarm's caption on screen. But the tracking text that was there before our caption took over is lost for good. Handing the panel back and forth would flicker. So I want the watch to know the other text and show it under the caption.

I plan to give TerminalWatch a field for that text. Both WatchTerminal and watchScript will fill it from tracking.heldText() before showCaption runs. A single function will compose caption plus newline plus the held text, or just the caption when nothing is held. showCaption compares against that composed text. In applyLook, the test for "our own caption" must also compare against the composed text. On going live it hides the panel only when nothing is held, and otherwise leaves just the held text. A test should cover the empty and non-empty held text, and it should check that an alarm's caption is not touched on the live transition.